Scripts can hide or show a single item and move single items, but they cannot hide an item together with everything linked under it, hide or show a whole group at once, or move a whole group by a transform. Scene authors have to walk these sets themselves, which is clumsy and easy to get wrong, especially for linked children. These operations should be available, and moving a group must not shift linked children twice.

Right now zGroup can only track members and link unlinked members to a root through SetRoot, and zScene has ActivateItem for hierarchical activation, but nothing works on visibility or transforms across a set. For hierarchy invisibility I set the item's own bit and then scan items_ for every item whose link chain contains it, using HasAncestor. That reaches grandchildren too, not just direct children, and leaves unrelated items alone. Group invisibility simply sets the bit on every member. For the group offset, the obvious approach is to premultiply every member's matrix, but linked members already follow their parent. Offsetting them as well would move them twice. So I skip any member with a Link(), and for the rest I set the matrix to zTxMultiply(m, WorldMatrix()). Since those members have no link, their world matrix is also their local one.

The header needs the zMatrix4 type, so it pulls in the metavalues header. The test should pin down several things. Hiding the root hides the child but not a loose trigger. After a translation of 10 in x, the loose item at x=1 ends at 11, the root at 10, and the child, which sits at local y=1, lands at world x=10 instead of 20. Making the group visible clears the child's bit. Destroying the root drops it from the group's members, unlinks the child, and probably leaves the child at its world x of 10. That destroy path is existing behaviour that still needs a look, so the test guards it.